The JSON from `kelbo-schedule list --json` gives each row only its cells as the table shows them, plus its colour and tag. A script reading that output cannot tell programmes apart reliably. It cannot get unambiguous start times with their UTC offset, and it cannot see a programme's status, whether it is the next one to record, or what it clashes with, except by scraping display text. Each listed programme should also carry a stable id, ISO times with the offset in force at that moment (plain and buffered), its status, a next flag and the ids it clashes with.

Today `printJson` takes only the `ScheduleList`. For each row it writes every column's cell under its header text, then `colour` and `tag`, which makes seventeen keys per row. That describes the table, not the programmes. The only route from a row back to a programme is through display strings. The list is sorted, so row position means nothing outside a single run. Times come out as local strings with no offset.

The document already knows more than the list does. `idOfRow` maps a row to a `ProgrammeId`, and `schedule().find(id)` gives the programme with its computed times, its status and its clashes. Elsewhere, `NextProgramme` is being built from the document and clock instead of the list and a status bar, so the `NoStatusBar` stub in `Session` can go. `printJson` should then take the document and the `NextProgramme` rather than the bare list. I am adding the new keys to the same row objects instead of adding a second output mode. Consumers already parse this array, and keeping the cells next to the ids keeps each row self-describing. The table printer can stay as it is.

For times I want ISO 8601 with the offset that applies at that instant, produced by something like `isoLocalTime`. A reader should not need to know the machine's zone, and a summer programme has to show +01:00 while a December one shows +00:00 under Europe/London. The buffered start and end have to reflect the start buffer, so a programme at 20:30 with a five-minute buffer starts at 20:25. When a programme has no computed times, the time fields should be null rather than empty strings. `clashesWith` should always be an array, empty when there are no clashes and never null, so consumers can iterate it without a check. Status should use the schedule's own wording, and `next` should be a real boolean. A stopped programme must never be flagged next, even when it is the earliest one left.

The existing test pins the key count per row, so it moves from 17 to 24 keys. That count is the cells, colour and tag, plus seven new fields: id, start, bufferedStart, bufferedEnd, status, next and clashesWith. The message on that assertion should say so.

The new test writes four records. Beta is written first, with channel 2 and a five-minute start buffer. Alpha runs 20:00 to 21:00 and Beta runs 20:30 to 21:30, so they overlap. Then comes a record marked `Complete : Stopped` at 23:00, and a July 2027 record. I run the tool through the shell with `TZ=Europe/London` and a private `XDG_CONFIG_HOME`, and send stderr to a file. The test checks several things. Alpha lists before Beta, because the list is sorted even though Beta comes first in the file. All four ids are distinct and none is zero. Alpha's start, bufferedStart and bufferedEnd carry +00:00, Beta's bufferedStart is 20:25, and the summer row starts at +01:00.

The rest of the test covers status and clashes. With now at 19:00, Alpha is next and Beta is not. Alpha and Beta each list exactly the other's id. The stopped row has an empty clash array, status "Stopped" and next false. Alpha's status is "Pending". Together these assertions make sure the JSON carries the programme's own identity and computed state, not just what the table happens to display.